The structure build is slower and uses more memory than it should. While sorting races, filtering and sorting runners, and sorting horses, it builds a second buffer as large as each input, and it keeps every input alive until the build ends. Touching all those fresh pages costs more than the record copying itself. The build should reuse the memory its inputs were read into and let each input go once its step is done. Every output must stay byte for byte the same: the sorted files, the working copies, the id lists, and the runner file.

Today every step reads from a const input and copies the records it keeps into a new string. sortRaces and sortRunners get an order from SortedDistinctRecords and pass it to recordSetOf, which reserves a buffer for the whole result and appends into it. filterRunners appends every record whose DataKind is not '1' to a new string. sortHorsesAndDams appends each distinct horse record to a string called sorted. Meanwhile races, received and horses stay in their optionals in RunStructureBuild until the build returns. So memory peaks at about twice the input size, and the new buffers land in pages that have never been touched.

My plan is to have each step take its RecordSet by value and pull the bytes out of it. I will add takeBytes to RecordSet for that; it leaves the set empty. For sorting I will write recordSetInPlace. It turns the order into a full permutation: the requested slots come first, then every slot that was not requested. It then follows each cycle, parking one record in a spare buffer, and finally cuts the data down to numbers.size() records. Cycles are only started from slots below numbers.size(). A cycle that lies entirely in the cut tail does not matter, and any cycle that reaches the kept part gets started at its smallest kept slot. The moved flags stop a cycle from running twice, and a slot that maps to itself is skipped. This depends on SortedDistinctRecords returning distinct 1-based numbers, which I believe it does. I prefer this to sorting through a temporary copy because a temporary copy would just bring the second buffer back. The filter is simpler: a single forward pass with memmove packs the kept records toward the front, since the write position never gets ahead of the read position.

Runners need special care. When the filter drops records, the kept set is handed to an asynchronous write of SETHISWEEKN.dat, so it is shared and must not be changed. For that case I carry both an owned set and a shared pointer. sortRunners copies with recordSetOf only when the shared pointer is set, and sorts in place otherwise. When nothing was dropped, the runner file is not rewritten, so it stays exactly as received.

For horses, the dam list has to come from every master as received. That means it must be computed before the in-place sort reorders the horses and drops duplicates. After the sort, the horse ids and the id list come straight from the sorted set, and the sorted horse file is written from the same buffer through bytesOf. For races, the sorted file and the working copy still share one buffer, which is now the buffer the races were read into.

In RunStructureBuild I move each optional into its step and reset it right afterwards. That way the next step's allocations can reuse freed pages. I also have to drop the local fileNamesIn here. It is being moved to the shared file-reading code along with a declaration in the header, probably so the expanded build can list its output folder once, and a second definition in this file would clash with it.

A test should cover runners where no record is filtered out, since that is the path that sorts runners in place. It should put records with equal sort keys out of order and check that the sorted file keeps the last one received of each key, that the runner file still matches the input bytes, and that the working copy equals the sorted file. The existing horse and dam tests should keep passing, which shows the dam list is still taken from every master.